When a scale label is dragged to a new place in the page editor, its reference point only follows the box if both alignment codes lie in 0..2. If either code is out of range, neither coordinate moves. Any axis with a valid code should follow the box by its alignment, and only the axis with the bad code should keep its old value. That way a single odd code no longer freezes the whole label.

In PageEditor::release, the branch that finishes a label drag writes the new box edges. It then guards the reference-point update with one combined condition, requiring both ScaleLabelAlignH and ScaleLabelAlignV to be in 0..2. When that holds, it picks ScaleLabelX from xs (left, centre, right) and ScaleLabelY from ys (top, centre, bottom). When one code is out of range, the whole block is skipped, so a valid horizontal alignment is ignored because of a bad vertical one. The two axes are independent, so I'll build xs and ys unconditionally and give each coordinate its own range check. I'm keeping the bounds check rather than clamping a bad code into range. Clamping would invent an alignment the label doesn't have, and leaving that coordinate alone matches how the code already treats an unknown code.

The existing LabelMove cases only cover valid pairs and never set the starting point, so they can't tell "kept" from "moved". I'll start the label at (24, 41) with the box at 20..30 by 40..44, dragged by (10, 5). I'll add {0, 3}, which should give x 30 from the left edge with y staying 41. I'll also add {-1, 2}, which should keep x at 24 and take y 45 from the bottom edge. Together these show a negative code and a code above 2 each keep only their own coordinate, while the other still follows the box.